After a CardDAV conflict, the local change is kept beside the server's version. Once a user settles the conflict by giving the change the server version's tag, the next sync should upload it against that tag and leave the contact in a clean state.

Today a conflicting contact keeps the stored change next to the server's version, and the test already checks that the stored data (FN:Anna Mine) and the sync token survive. What comes after is not pinned down. Once the user copies the server version's ETag onto the stored change, sync should treat the conflict as settled. Its ETag now matches a version the server actually has, so the change can be sent as an ordinary conditional PUT. I am treating the matching ETag itself as the signal, not any separate resolution flag. The sync logic probably needs a look to make sure a conflicted item with a matching tag is uploaded, not left alone or reported again.

The test continues the existing scenario. It copies the ETag from Card(0)'s second item onto the stored change. The fake answers the PUT to anna with 204 and an ETag of "a9", and the REPORT with an empty sync reply carrying t4. The test then pins three things. The first request after the recorded count is the PUT, with If-Match "1". The item's ItemState is empty afterwards. Its ETag is taken from the response, "a9". Sync must also not throw.